Request workers that log through the same plug-in slot wait on each other longer than they need to, because part of each request's own record preparation runs while the shared log lock is held. Only the plug-in call itself should be serialized, so that busy servers log with less contention.

In logRequest, the lock_guard on slot.logLock exists so the plug-in is never entered twice at once. Inside that scope I currently also add "remote_addr" to context.headerTable before calling slot.logEntry. That table belongs to the request's own RequestContext, and `dotted` is ready before the lock is taken, so the add probably needs no protection from the slot lock. It only lengthens the time other workers block, and that matters more now that the plug-in keeps its log open and does its rotation and undo work under its own file lock.

I will move the add just above the locked block. Everything after it stays the same: the logEntry call, the status-999-to-200 mapping, and how `failing` is derived. I still need to confirm that no other thread touches this request's headerTable. A test should check that records written concurrently from two threads stay whole and that each one still carries the remote address.